Render targets and depth-stencil surfaces created with a multisample count still draw with one sample a pixel, so games that ask for antialiasing get jagged edges. The wanted outcome is that multisampled surfaces draw multisampled, honour D3DRS_MULTISAMPLEANTIALIAS, and read back resolved when sampled.

ApplyRaster handles cull mode, fill mode, colour write mask and scissor, but never touches GL_MULTISAMPLE, so D3DRS_MULTISAMPLEANTIALIAS has no effect. SetRenderState also needs to mark DIRTY_RASTER for that state so the raster pass is rerun when it changes. I turn GL_MULTISAMPLE on or off from rs[D3DRS_MULTISAMPLEANTIALIAS] next to the cull handling. It costs nothing for single-sample framebuffers.

The harder part is reading. A multisampled target draws into its multisample render buffer, not its texture, so a texture bound for sampling would hold stale contents. BindTextures already calls UploadIfDirty for each stage before binding. Calling Resolve on the texture right after that brings the texture up to date before it is sampled. Resolve only blits when NoteMultisampleDrawn has flagged a pending resolve, so single-sample textures and unchanged targets pay nothing.

Resolve does save and restore the framebuffer bindings and the scissor test. Reading pixels back and presenting the frame probably need the same resolve, and that still needs a look. A test should draw to a multisampled target and check that sampling it shows antialiased edges. It should also check that turning the state off gives hard edges.